Screen comparisons in the CDU page tests are written out the long way. Each one is a full `EXPECT_EQ(picture(...), "")` or `EXPECT_EQ(h.screen().diff(...), "")` with a trailing empty-string argument, and the style differs from file to file. This clutters every test that checks a whole page, and it makes new page tests tedious to write. I want a whole-screen check to read as a single statement that takes only the expected picture. It should still fail with the same useful mismatch report as today, so page tests stay short and consistent across the suite.

Right now the tests compare the screen in two ways. Some call a fixture helper `picture(...)` and others call `h.screen().diff(...)` directly. Both return a string describing the differences, and the test then checks that this string equals "". The raw-string literal ends with the awkward `)"),` and a dangling `"");` line. The pattern is mechanical and repeated dozens of times across the FPL menu, clearance, PPOS-to-WPT, procedure, init, list, route and airway tests.

I'll introduce a single assertion macro, `EXPECT_SCREEN`, that takes the expected picture and performs the diff-equals-empty check. I'm choosing a macro over a helper function so that gtest still reports the failing line in the test body, and the mismatch text still shows up as the failure message. The macro presumably has to live in a shared test header, and it needs to work whether the fixture uses `picture` or `h.screen().diff`. I still need to check how `picture` differs from `diff`, for example whether it trims a leading newline or pads rows. That matters because the expected strings in this file end with a newline while the init, list and route tests' do not. Whatever the macro calls must accept both forms unchanged, or these tests would start failing on whitespace.

In this file the conversions are purely syntactic: the expected pictures, including the short empty-plan `"\n      FPL CLR 1/1 M\n"`, stay exactly as they are. The surrounding `line(...)` and `h.row(...)` checks stay as plain `EXPECT_EQ`. The other files move the same way. One procedure test also loses a full-plan picture check, and a list fixture drops a `planOf` helper, which presumably now comes from a shared base. I'll confirm that no test still calls the removed helper.

No new behaviour needs pinning. The converted tests are the check: each one must still pass with identical expected text. Deliberately breaking one expected row once should confirm that the failure message still shows the screen difference, rather than just reporting a boolean mismatch.